Editing a panel file in place needs to know what the path is: a link, something other than a regular file, read-only, missing, or a plain file we may write. It also needs to cut the file to size and sync its data. These checks should sit with the shared file helpers, with failures reported through errno.

The file helpers can write at an offset (`write_at`, false with errno set), but they cannot shrink a file, sync its data, or say what a path is. The panel config code probably did some of this with its own stat and unistd calls. I'll add thin `ftruncate` and `fdatasync` wrappers in the same false-plus-errno style, and a `path_status` that calls `lstat`. Using `lstat` means a link, even a dangling one, is reported as a link and never followed. A failed `lstat` gives `unreadable` and keeps errno.

The order of checks matters: link first, then non-regular, then read-only. Read-only needs both tests. The file is read-only when it has no write bits at all, or when `access(W_OK)` fails. The bit check matters because `access` can say yes to root even when no write bits are set. The mode is masked to 07777 so a rewrite can keep the permissions. The header declares all of this.

Tests should cover:
- a symlink to a regular file reports `link`
- a directory reports `not_a_file`
- a 0444 file reports `read_only` with mode 0444
- a missing path reports `unreadable` with ENOENT
- truncation actually shrinks the file